The in-place memo lookup (DbtMemoInBytes) is held to returning text trimmed at the memo's end mark, which its readers do not need: they stop at the first 0 or 26 byte anyway. It should simply give the memo's bytes, while DbtMemoFromBytes still fills its buffer exactly as a file read would.

Today DbtMemoFromBytes calls DbtMemoInBytes, copies the span it gets, and writes kTextEndMark after it unless the span already ends in one. That ties the in-place function's contract to the copy: it must cut its text through the end mark, or just before where a read would put one. In-place readers only scan to the first 0 or 26 byte, so that trimming is wasted on them and makes the contract harder to state. I want DbtMemoInBytes to hand back the bytes from the memo's start, capped at MemoLimit(bufferSize), even if they run past the mark. The header comment has to say this.

I move the shared checks into a private locating step that returns a status and the limit without setting DbStatus. Both public functions set DbStatus themselves, so the status stays the same on both paths. DbtMemoFromBytes then finds the first end mark with memchr and copies through it, or copies all of the located bytes when there is no mark. It ends the buffer with EndReadText rather than writing its own mark, which probably matches what a real read does. The edge cases stay as before: a block past the file's end gives kNoSuchName, and bytes that stop short of the limit when not at the end of the file give kReadPastEnd. Tests should check that DbtMemoFromBytes matches a file read for memos with a mark, without one inside the limit, and at the file's end. They should also check that the 0/26-terminated prefix of DbtMemoInBytes's text equals that result.